Importing flight lines does not treat codes the same way the rest of the program does. An aircraft given by its four-letter ICAO code is looked up with an exact, case-sensitive match. An airport code is looked up for distance in the case it was typed. So a code stored in one case and written in another is not found on import: the aircraft goes unresolved and the miles cannot be worked out. The lookups elsewhere match codes without regard to case, and import should match codes the same way they do.

The import line converter does two code lookups itself. In aircraft(), a four-character string is taken as an ICAO code and queried with "icaoAircraftCode = ?", which is plain equality. For a text column in SQLite that is probably case-sensitive. The airport positions are loaded once into m_positionIndex, keyed by the raw airportCode text. positionOf then looks the caller's code up verbatim. Both differ from the flight lookups, which compare codes case-insensitively. Those lookups are now moving to a shared code rule, CodeRule::equal, and the same rule is being applied to the code-lookup "is" condition and to the report joins.

I want import to use that same rule, not its own "collate nocase" or a toUpper. If the rule changes later, every code comparison then follows it together. For the SQL lookup I build the where clause from CodeRule::equal on icaoAircraftCode and keep "limit 2" and the bound value. For the in-memory index I need a normalising function that agrees with the SQL collation. CodeRule::key serves there, applied both when inserting and when looking up. The type lookup by aircraftType already uses "like", so I leave it alone.

There is one edge case in loadPositions. Two rows whose codes differ only in case now collapse to one key. The existing "first row wins" rule still decides which one is used, and that matches what an SQL lookup finds first. The comment should say so. A test should import a line with a lower-case ICAO aircraft code and lower-case airport codes against upper-case table rows. It should check that the aircraft resolves and that the miles come out equal to the upper-case case.